A journal record too large for even an empty log buffer is only caught inside trans_write, and only for sizes that get past its size assertion. Such a transaction should be refused at commit, before any of it reaches the log, with an error giving the record's size and the limit. The restore journal and the transaction log-need estimate should use that same limit, so nothing builds a record that can never be written.

Today, an oversized record is caught only in trans_write, with "record of N bytes for type T does not fit in a log buffer". The test only covers a payload that passes the size assertion yet is 8 bytes too big for an empty buffer. trans_log_need returns 0 when a record fits no buffer, so a caller can read that as "needs nothing". I want one definition of the room, declared here beside the in-core buffer: an empty buffer minus its header and trailer. Trans_commit would then compare the largest dirty record to it after sizing the items and stop there, reporting the size, the type and the room. trans_log_need should return UINT64_MAX for such a record.

The dr item kind gets its own bound, trans_dr_room. That is the room less JOURNAL_OP_HEADER_SIZE, rounded down to a multiple of 8, so the restore journal can keep its copies within it. The test should check the room equals journal_max_buf() minus 40 and minus 32. It should also check that a payload 8 bytes over the dr room, and one of 64 KiB, are both refused. Each case should die with the new message, and trans_log_need should first return UINT64_MAX, not 0.